The live-update tests, along with the settings-store and report tests, have grown long and overlapping. The test for a log rewritten in place (`cp fixed.log log`, same inode) walks through a second edit and a timer pass, and builds an extra one-off line for it. I want that test cut down to what it has to prove: an early edit shows at once, and Ctrl+R reads the whole file. That keeps the suite quicker to read and to maintain.

The test now writes forty lines for yesterday and waits for 5100. It then rewrites the file with one line of yesterday changed (10 yen becomes 990, between the sampled blocks) plus `today` and a separate `later` line worth 1 yen, and expects 5101. After `ID_RELOAD` it checks day 28 at 400 + 980. Then it makes a second edit, appends `later` again, expects 5102, calls `View().OnTimer()`, waits with `Loaded()`, and checks 400 + 980 + 100. That last phase tests the minute's look, not the in-place rewrite, and it adds seven lines to the test.

I'll drop the second phase and the `later` line. The rewrite appends `today` a second time instead, and the quick check should then show 5200. That still proves the file grew and the new figure appears at once, using a line the test already has. The Ctrl+R assertion on day 28 stays as it is, so the missed-edit case is still pinned. Since the file is no longer only "longer" in a notable way, the name becomes `RewrittenFileShowsItsNewFigures` and the comment gets shorter. Whether the timer path is still covered by another test needs a look before I lose it here.

The same tidying applies nearby. The two settings-store round-trip tests merge, with the Shift-JIS path written alongside the others. The unsavable-folder case joins the folder, FIFO and /dev/zero makers. The report JSON test loses assertions that repeat the checked prefix and two on the day labels, and the closing-day test drops two of its bad days and builds its command lines through a small helper.